Exporting a file through symbolic links can write to the wrong place or destroy a link. When the export path goes through a linked folder whose relative link points onward, or has ".." after a linked folder, the data lands in the file the path seems to name by its spelling. That is not the file the operating system opens for that name, and an unrelated file gets overwritten. When the name is a link loop, the loop is replaced by a plain file. Exports should reach the file the system reaches, keep every link a link, and refuse with an error when the system cannot resolve the name.

Today `WriteWholeFile` checks that the target is not an open keystore file, then hands the path straight to `QSaveFile` and writes. `QSaveFile` writes a temporary file and renames it over the target. Before that it works out where a link points, but it does so from the path text, not by asking the system. So a relative link target is joined onto the link's spelled location, and ".." is collapsed lexically. The kernel does neither of those things.

That gives three concrete failures. First, with "a/dirlink" pointing to "../real_d", "a/dirlink/cert.pem" reached through "real_d/cert.pem" leads the system to "store/cert.pem". Resolved by spelling, the relative target "../store/cert.pem" lands on "a/store/cert.pem", an unrelated file. Second, "x/y/../cert.pem", where "x/y" links to "../store/w", means "store/cert.pem" to the kernel but "x/cert.pem" lexically. Third, with a pair of links that point at each other, the system gives up (ELOOP), but the save file just renames a new file over "loop-a" and the link is gone.

The fix belongs in `WriteWholeFile` itself, not in each caller. Before opening the save file, I ask whether the name is reachable at all. If not, I throw `IOException` with ELOOP and a message naming the native path and the reason. If it is reachable, I give `QSaveFile` the path the system actually resolves, so the rename replaces the real file and leaves every link in place. Helpers for both steps in "platform/core/Files.h" (`files::UnreachableReason`, `files::LinkedPath`) are what I mean to use; their exact behaviour on dangling links and on a missing final component still needs a look. An export to a new file must keep working. I will not try to patch this with `QFileInfo::canonicalFilePath` or `symLinkTarget`. The first returns empty for a file that does not exist yet. The second does the same spelling-based joining that causes the bug. The open-keystore check keeps running first, on the name as given.

Edge cases: a link whose target does not exist yet should still be written through to that target. The loop must be refused before anything is created, so no temp file is left next to it. The error message uses `QDir::toNativeSeparators` on the name the caller passed, not the resolved one, so the user sees what they typed.

The test should be table-driven: one case per shape above. It builds the links with `::symlink` in a temporary folder and plants "decoy" content at the spelled-out wrong destinations "a/store/cert.pem" and "x/cert.pem". After each write it checks three things: the real file holds "exported", both decoys still read "decoy", and every link is still a symlink. For the loop it also expects `IOException` and unchanged links. The test needs `<unistd.h>` for `symlink`, plus `<utility>` and `<vector>` for the link table.